On Linux, accepting the offered update currently downloads the Windows installer, saves it as update.exe in the work folder, opens that folder in the file manager and then quits the client. The file is of no use there, and on a machine with Wine, opening it would run it. Accepting should instead open the site's download page in the browser. Nothing should be downloaded or saved, and the client should keep running. On Windows, if the installer is saved but cannot be started, the client should also stay open and say so, not quit.

Today the update check runs at start, and a newer version brings up the question. If the user answers Yes, UpdateResponse shows the loading widget, checks the installer URL with acceptsInstallerUrl, passing runsInstaller, and fetches it. downloadFinished then writes the body to update.exe through a QSaveFile with owner-only permissions. It calls platform::installer::handOver with the absolute path and calls QCoreApplication::quit no matter what handOver returned. On Linux, handOver runs xdg-open on the folder rather than the file, so a default opener does not pass the file to Wine. The end result is still a Windows binary left in the work folder and a client that has closed itself for an update that never installs.

The real cause is that both platforms share one flow and differ only at the last step. Linux should branch off as soon as the question is answered. I want the platform layer to report which route an accepted update takes. On the download-page route, UpdateResponse opens siteBase plus "/download" in the browser through the messagebox helper and returns before any download starts. The runsInstaller flag that currently tunes acceptsInstallerUrl could stay as a way to relax the URL check on Linux, but that would keep the download itself. Once the installer is only ever fetched where it gets run, the check can simply be given true.

Saving also belongs in the platform layer. handOver will take the file name and the bytes and return one of three outcomes: not saved, saved but not started, or started. On Windows it writes through QSaveFile, so a truncated installer is never started, and then starts the absolute native path with /SILENT. On Linux it refuses outright and reports not saved, so nothing lands on disk even if downloadFinished is somehow reached there. downloadFinished switches on the result. For not saved it shows "cannot save files". For not started it shows "cannot start the installer" and the client stays, because nothing would install the update. Only when the installer started does it quit. Every branch hides the loading widget.

Edge cases: a 404 must still give "cannot download update pack" before any hand-over. The update check itself still happens on Linux, since only the accepted update changes. An update the user declines must do nothing at all.

The Linux test file shrinks as a result. The disk-full case with RLIMIT_FSIZE and the ignored SIGXFSZ, the vanished-folder case, the failing-start toggle and the checks on the saved file's content and permissions all cover a path Linux no longer takes, so they go. The starter stub can always return true. Those save-failure cases probably deserve a place in the Windows tests against the new handOver instead. That still needs a look.

The test should pin down the accepted update: with the check answering a newer version and the dialog answering Yes, the URL capture sees exactly one URL, equal to siteBase plus "/download". After a short wait, the backend has had no request for the installer path, no quit was requested, nothing was started and the work folder holds no files. A second data-driven test fetches the installer itself, with status 200 or 404, and invokes downloadFinished directly with that reply while the loading widget is shown. It expects "cannot save files" and "cannot download update pack" respectively, the loading widget hidden, no quit, nothing started and an empty work folder. For this, downloadFinished probably has to be invocable by name on the window.